The synthesis filter is getting a wide-vector path next to the baseline one. It can also now filter both channels' sample sets in a single call. Neither is covered by the synthesis tests. Nothing checks that the wide path gives bit-identical 16-bit output to the baseline, whether the input clips or a large scale brings the float sums' low bits into the result. Nothing checks that two filters run together give the same interleaved samples as each filter run alone. These paths must never change what a decoded stream sounds like, so the tests should pin the equivalence.

Today the synthesis tests check the filter against its definition: matrixing into the V buffer, window D, scale, clipping and truncation toward zero. They also check reset and agreement across threads. All of that runs one filter through SetInput and ProduceSamples. The filter now has a choice between wide and baseline vectors through PreferWideVectors, which is probably global state read when a filter is made. It also has SynthesisFilter::ProduceSamplesFrom, which takes two filters, two sets and an output. The subband frame code now fills sample sets per channel, likely to feed this two-filter call. Neither path has a test in this file.

The first test compares bits. I build one filter with wide vectors off and one with them on, both with the same scale, and feed them identical random sets. I compare every one of the 32 samples exactly. Comparing within a tolerance would be wrong here, because a one-bit difference in the 16-bit output is exactly the bug to catch. A scale of 32768 with every seventh set multiplied by 40 exercises clipping; the other sets are divided by 32. A scale of 1048576 (2^20) makes the low bits of the float sums reach the output, which exposes any change in summation order. I run 200 sets so the V-buffer history cycles many times. Since PreferWideVectors is global, each filter has to be made right after its flag is set.

The second test pins the two-channel call. I first build a reference with the baseline path alone: left and right filters with channel indexes 0 and 1, the same rng seed, and the right channel scaled by 0.5 so a swap of channels would show. I interleave left and right samples into one vector. Then, for both the baseline and the wide path, I draw the same sets from the same seed and call ProduceSamplesFrom into a layer12test::MemoryOutput with two channels. I call EndFrame after each set and compare the collected samples to the reference. Running the call with wide off as well catches errors in the two-filter plumbing itself, so they are not mistaken for errors in the wide path.

One edge case is leaking global state. The tests toggle PreferWideVectors, so the second test sets it back to true at the end; I assume true is the default others expect, though that needs a check. For the same reason the reference block sets false explicitly rather than relying on what ran before. MemoryOutput comes from Layer12Harness.h, so that include is needed, along with WideVectors.h.

The matching Layer 3 tests (IMDCT across block types, requantize) and the reservoir and frame-reader byte tests follow the same pattern elsewhere. This file only needs the synthesis side.